Every dice roll re-renders the die face from its SVG outline, even for faces that were already drawn at the same size and scale. That work repeats at every roll. Each face should be rasterised only once per size and device pixel ratio and then reused, so rolling stays smooth.

Right now RenderSvgPixmap passes straight through: it calls RenderSvg to rasterise the resource into a QImage at the requested width, height and dpr, then converts that image with QPixmap::fromImage. Nothing is remembered between calls. The dice show a new face on every roll, so the same handful of faces gets parsed and painted over and over. I want a lookup in front of the render. QPixmapCache fits here: Qt already provides it, it evicts entries under its own size limit, and QPixmap copies are implicitly shared, so handing back a cached copy costs almost nothing. Adding a map of my own would mean writing eviction myself.

The key has to cover everything that changes the output. That means the resource path, the width and height, and the dpr, since a fractional scale or a move to another screen produces a different raster. I add a prefix so these keys cannot collide with other users of the global cache. On a miss I render, insert, and return. If the cache has evicted an entry, the face is simply redrawn. A test should show that repeated calls with the same arguments give the same pixmap, and that changing the dpr or the size gives a separate entry. RenderSvg itself stays uncached. Call sites probably need no change, though it is worth checking that none of them modify the returned pixmap in place.